When the transfer runs through a sound server, the start of what is played is often missing from the recording. The server can take a while to get the capture stream going, and anything played before then is lost. The playback should begin only once the capture is really delivering frames. If no frame arrives in time, the run should be reported as a capture stall.

Today Run calls snd_pcm_start on the capture and then begins filling the playback at once, with both deadlines set from startBound. The comment says the capture "runs from before the first write", but that is only true of the call. A sound server may accept the start and still deliver nothing for some time. Whatever is written to the playback in that gap is never recorded, and the result comes out clipped at the head. Moving the start earlier would not help, because the delay is the server's. So I check readiness directly: I poll snd_pcm_avail until it reports frames. Between checks I wait only on the capture side through AwaitEither(false, true, deadline), so the loop does not spin.

The deadline is startBound, matching the existing start deadlines. On timeout I set report.stall to TransferStall::Capture and Run returns before writing anything. An avail of 0 or -EAGAIN means keep waiting. Any other negative value, such as an overrun that has already happened, counts as started, and the first read handles it. The preload counter probably needs to count non-EAGAIN read and write failures too, so that such errors show up in the benchmark's counts. Tests should check that playback is not written before the capture has frames. They should also check that a capture which never starts ends in a Capture stall after startBound.